After the root element has been closed, the tree builder's SAX callback should refuse a further start event the same way it refuses stray text. It should return -15 and trace that there is no cursor, rather than building on a tree that is already finished.

The builder test closes the root with QRX_END and then sends one QRX_TEXT event. It expects -15 and a second "hp->last == NULL" trace. A QRX_START arriving at that point is never exercised. That is the more likely malformed input, a second top-level element, and it touches the cursor the same way text does. I still need to look at the start branch of qrx_buildtree_sax_callback and make sure it checks hp->last before it uses it. It should fail with the same code and the same trace as the text branch, so the two cases stay consistent and callers see one error for "no cursor left".

In the test I run both modes through one loop with identical arguments, the name "x" and the text "t", so the two cases share a single assertion. Each call must return -15. The expected trace count rises from 2 to 3, which pins down that the start case reports the same message once per call. It also stops the start case from failing silently or with a different message. The following qrx_RemoveDOMTree checks still hold. That shows the rejected start leaves the tree removable and the root cleared.